The `print` command checks its number options only after parsing, and each command does this its own way, so the allowed ranges are easy to lose track of. `--best-before` is only checked for being a valid day, never against today, so a date the labelling rules would reject can still be printed. I want out-of-range `--pallets` and `--labels` values rejected the same way across the tool. I also want `--best-before` checked against today under the same rules the application uses for label data, with the error naming the option.

Today CheckDialogValues calls WholeNumber on `--pallets` and `--labels` with bounds 1 to 9999 once CLI11 has already accepted the raw integers. The limits therefore live apart from the option declarations in AddPrintCommand, and the same split shows up in the product, printer and company commands. `--best-before` goes through DayNumber, which makes it a day value, and then nothing else is checked, even though the GS1 layer probably has its own idea of what a usable best-before date is.

I'll register `--pallets` and `--labels` through a shared AddNumberOption helper with the same inclusive bounds, 1 and 9999, and drop the WholeNumber calls. The range then sits next to the option, and bad input probably fails during parsing, before any session or record is touched. Keeping a second copy of the check in CheckDialogValues would only let the two drift apart. The help texts keep their defaults (the company's pallets per run and the printer's labels per pallet) because omitting an option still means "use the default". For the date I'll call gs1::CheckBestBefore with the parsed day and SystemClock().Today(), and rethrow a failing Status as BadInput prefixed with "--best-before: ". That way the rule stays in the GS1 code rather than being copied here. The product, printer and company commands need the same move from WholeNumber to the helper, with their existing bounds, except that `--dots` becomes a choice of 8 or 12.

Tests should check that `--pallets` and `--labels` reject 0 and 10000 and accept 1 and 9999, and that leaving them out still picks up the defaults. For `--best-before`, a date that CheckBestBefore refuses relative to today should fail with the "--best-before:" prefix and print nothing. A plainly acceptable future date should still print.